When a directory or path field in the settings dialogs holds a bad value, the warning only says "Not a correct value for this field". It should also name the field and say what it accepts, so the user can fix the entry without guessing.

Today badField(control) builds a Refusal with the generic text 3283 under the "Error" title 3294, with a warning icon and focus on the control. The private-directory form and the directories form both use it. Neither says which field failed or what it expects, and in the directories form several path fields sit next to each other, so the user cannot tell them apart. I give badField an optional second string, `takes`, and put it on its own line after the generic message. Making it a defaulted parameter means the other callers still compile and still get the plain text when the string is empty. For the directories form, the name and the expectation belong next to the field itself, so I add `label` and `takes` to DirectoryField. A static DirectoriesForm::refusal then builds the refusal from one entry.

Every entry in directoryFields() needs those two new members filled in. The private-directory check in PrivateDirectoryForm::ok gets its own sentence, which includes the buffer limit it enforces. A test should check the exact two-line message, that focus still goes to the field, and that an empty `takes` keeps the old text unchanged.